When a TQJHintComboBox is created with a horizontal extent, its drop-down list should get a working horizontal scroll bar, so that long items can be scrolled into view. Today the scroll bar style is only set after the window already exists, and it does not reliably take effect.

Today the TQJHintComboBox constructor first lets TComboBox create the window. Then, if horizontalExtent_ is not -1, it ORs WS_HSCROLL into GWL_STYLE with SetWindowLongPtrA and sends CB_SETHORIZONTALEXTENT. The comment in the constructor already says the style is needed when the window is made. A combo box most likely reads WS_HSCROLL when it builds its list at creation, so setting the style later probably leaves the list without a scroll bar. The fix is to get the bit into the CreateHandle call. TComboBox's constructor fixes its own style mask there, so I am adding a defaulted DWORD extraStyle parameter that gets ORed into that mask.

The subclass passes WS_HSCROLL only when horizontalExtent != -1 and 0 otherwise. The SetWindowLongPtrA call goes away, but the extent message is still sent right after construction. Because extraStyle defaults to 0, other callers of TComboBox keep the same style. A test should check that a box built with an extent has WS_HSCROLL on the list from the start and reports the set extent, and that a box built with -1 has neither.